When a patcher view is shown inside a box (a box displaying its containing view), command-shift clicks in a locked box with drag-scrolling should reach the enclosing box so it can scroll its contents. Today the inner patcher view always takes the click, so drag-scrolling never starts.

Right now PatcherComponent::hitTest always defers to juce::Component::hitTest. The comment there says no view is shown inside a box yet, and that is no longer true. Boxes that display their containing view now get a ViewHolderBoxComponent when they are made or when their view visibility changes. So the embedded PatcherComponent becomes a child of that holder. Because it covers the holder's area, it swallows the mouse press the holder needs for drag-scrolling. The fix is to return false from hitTest only when four things hold: the parent is a ViewHolderBoxComponent, it reports lockedDragScroll(), its own patcher is locked, and both shift and command are held right now. JUCE then routes the click to the holder, and every other press behaves as before.

I test in hitTest rather than forwarding events from mouseDown. Once the component has claimed a press, JUCE keeps sending the whole drag to it, so handing the press on later would be awkward. I read the modifiers from juce::ModifierKeys::currentModifiers because hitTest gets no event. I check the outer patcher's lock state (holder->patcherComponent->getLocked()) and not the inner view's.

The cast fails for a top-level patcher view, so that case is unchanged. A test should pin down that a command-shift press in a locked, drag-scrolling holder reaches the holder. It should also check that a plain press, an unlocked outer patcher, or a holder without lockedDragScroll still hits the inner view.